The BGEN benchmark only times dosage parsing with one reader per team size that lives across all the repeats. Only the first call sets aside and first touches the large result, and later calls reuse it. A real run works differently: every region builds a fresh reader, so every read pays for allocating its result and faulting its pages in. The benchmark therefore hides that cost. I want it to also report the 8-thread dosage time with a new reader each repeat, so that work on the result buffer's allocation and first touch shows up in the figures. The dosage-matrix hash must keep proving that no value changed.

Right now the benchmark builds parserOne and parserEight once, before the repeat loop, and calls parseBgen on them each repeat. The header comment says the first call sets aside and first touches the roughly 80 MB result, and later calls reuse it. The medians for "one" and "eight" therefore measure parsing into memory that is already resident. A run builds a new reader per region, so it pays the allocation and page faults every time. The reader's result buffer is changing to an allocator that leaves elements uninitialised, and is reserved on huge pages where they are granted. Those changes only matter in the fresh-reader case, and the benchmark cannot show that case today.

I'll add an eightNew Stats. Each repeat times constructing a BgenParser inside the timed lambda, calling parseBgen with 8 threads, and folding one cell, dosages[12345], into the checksum so the work is not optimised away. I'll print it next to the other dosage lines and extend the header comment to explain both modes. I'm keeping the reused readers and their ratios rather than replacing them, because the parse-only cost stays useful as a baseline. The gap between eight and eightNew is what I actually want to see.

dosages is changing type to a vector with a custom allocator, so hashDosages can no longer take const std::vector<double>&. I'll make it a template over the container. It iterates doubles the same way, so the hash stays the same for the same values. Constructing the parser inside the timed region also counts the file open and context setup. That is acceptable because a run pays those too, but it is worth keeping in mind when reading the number. The existing hash check still needs to match after the allocator change.